The link tests each carry their own small helpers for building frames, joining byte strings and reading the next received message. The serial, cable and queue tests spell these differently: one Join takes two parts and another takes a list, and one reader waits for a message while another reads only once. This duplication drifts, makes tests harder to read side by side, and trips a false GCC 12 bounds warning at -O2 in vector range inserts. I want one shared set of helpers used by all these tests, with every assertion kept as it is.

This serial pair test file reads messages through a `ReceiveMessage(link)` helper, or `ReceiveMessage(link, 1)` to pick a queue. It joins frames with a two-argument `Join(a, b)`. The text-block test has to nest calls, `Join(Join({0x80, 0x07}, Bytes(2500, 'x')), {0})`, to join three pieces. The queue test has its own `Message`, `Claiming`, list-taking `Join` and a `Received(selector)` that calls `LinkReceive` once into a 1600-byte buffer. The cable tests call `ReceiveMessage` too. So one idea exists in several shapes. Both `Join` versions use the vector range insert that GCC 12 flags falsely at -O2.

I am moving the helpers into the shared test support header, which holds the directory fixtures and which the queue test now includes as well. It gets `Frame(code, subcode, payload, sequence)`, `WithLength`, a list-taking `Join` and a `Received(link, selector = -1, milliseconds = 2000)`. `Frame` and `Join` copy byte by byte with `push_back`, which avoids the warning without a pragma. The list form of `Join` wins over the two-argument one because it covers two parts and three alike, which makes the text-block line flat.

`Received` polls `LinkReceive` through `Eventually` every 2 ms until it returns a positive count or the time runs out. It asks at least once. The serial tests need that wait, because bytes written to the pseudo-port reach the link only after polling. On timeout it returns an empty vector rather than hanging, so a missing message fails the comparison cleanly. `std::max(n, 0)` keeps a negative return from becoming a huge resize. The queue test passes 0 ms and keeps its one-shot meaning, and its own `Received(selector)` becomes a thin wrapper.

A few details need care. The buffer is now `LinkReceiveBufferSize` instead of 1600. `TextBlockLongerThanASlotIsCutAndCounted` expects exactly `LinkQueueSlotSize` bytes, so I need to confirm the receive buffer is at least that large. Otherwise the test would fail for a new reason. In `RejectedFramesDropWhatIsHeldAndCount`, the good frame comes after the 5 ms hold-off. The waiting `Received` covers the gap between `Arrive` and delivery, which the old helper probably did as well. The "one message per poll" assertions use `PollSerialLine` directly and do not change.

The header now defines `Bytes` at global scope. Any `using Bytes`, `Frame`, `WithLength`, `Join` or `ReceiveMessage` still defined in this file, the cable test file or a shared serial fixture must go. Otherwise they clash with the header's versions or make calls ambiguous. Those local definitions still need a look, since I expect them in an anonymous namespace or a serial-specific support header. I also switch `U16At`/`U32At` to `LinkGetU16`/`LinkGetU32` on `Bytes`, which is one reason the header now includes `link_wire.h`, while `eventually.h` is there for `Received`. In the queue test, `Message(code, sub, seq)` becomes `Frame(code, sub, {}, seq)` and `Claiming` becomes `WithLength`.

Every assertion keeps its expected value, and only the helper names and `Join` call shapes change. The tests themselves pin the helpers down. `BinaryMessagesAcrossPollsAndTwoInOneChunk` checks that a 1600-byte frame from `Frame(..., Pattern(1592), 2)` still comes out at the same size, and `ExpectMessage` round-trips the largest message between two links. Building at -O2 with GCC 12 should show the range-insert warning gone. Running the queue, serial and cable suites together confirms the shared names do not collide in one binary.